On Linux the organizer treats installers in Downloads as not yet installed even when the application is already there. It only knows about installed apps from macOS-style `.app` bundles in the application folders. It should also recognise desktop entries in the user's data home and in the system data folders that XDG_DATA_DIRS lists, plus AppImages. That way, installers for apps already on the machine get handled as installed.

At the moment `Rules::installedApps` takes only the home. It scans /Applications, the home's Applications folder and /System/Applications, and it keeps only names ending in `.app`. On a Linux desktop, applications are registered as `.desktop` files under `applications/` in each XDG data folder, so the rule never matches there. I want `installedApps` to take the system data folders as a parameter instead of reading the environment itself. That keeps the rules testable with temporary folders. The environment is read once, in a helper in the location code. `organizerSettings` fills that helper's result into a new field on `OrganizerSettings`.

For the helper, Qt's `GenericDataLocation` already parses XDG_DATA_DIRS. It drops relative entries, strips trailing slashes and falls back to /usr/local/share and /usr/share when the variable is unset or empty. Qt lists the data home first, so I skip index 0. This is also why a folder named both as the data home and in XDG_DATA_DIRS still appears as a system folder.

This test should pin down the following: absolute-only ordering, a trailing slash normalised away, the fallback when the variable is empty or unset, an empty result for relative-only entries, and that the data home stays when XDG_DATA_DIRS also lists it. It should also confirm that `organizerSettings` carries the folders through.